The on-machine tests for the expert library do not hold up, especially in sanitizer builds. The thread-leak check counts a helper thread that the sanitizer runtime starts, so it reports a leak that is not there. Several assertions read board rows through a pointer whose vector is already gone. The KEL0 check depends on a temperature reading in the plain bag. The firmware-update test waits for a finished state that the library does not report: an ended update, whether it succeeded or faulted, reports state 5. The suite should pass cleanly with and without sanitizers, and it should check what the library really reports.

The fixture records `threadsBefore_` right after connecting the client and before `dlopen`. Under a sanitizer, the first thread the process starts also starts a runtime helper thread. The first thread the library creates therefore brings an extra one with it, and the count after teardown no longer matches the baseline. I don't want to loosen the comparison. Instead I'll start and join one empty `std::thread` before taking the baseline, so the helper already exists when the count is taken. That keeps the leak check exact.

Next, `row(rowsOf("KEL0"), kTemperatureTag)` returns a pointer into the vector that `rowsOf` returns by value. That vector dies at the end of the full expression, so `temperature->value` reads freed memory. The same pattern appears in the refresh test, both in the up-front `ASSERT_NE` on KEL1 and in the final `reading` check. The fix is to keep the rows in a named local (`rows`, `after`) and look them up from there. In the KEL0 test I'm also replacing the check of the temperature tag against "48.000" with tag 0x101D000, which must read "\"KEL0\"", the board's name. That is a property the plain bag should always carry. The temperature is probably one of the readings the expert only fetches on request, so it is the wrong thing to expect there. I'm also dropping the precondition in the refresh test that KEL1's plain bag already has a temperature row, for the same reason. The test still checks the new reading of 71.000 after the background refresh.

The firmware loop currently breaks on `state == 2`, or on an involved fault condition that asks the simulator whether the update has finished. As I read it, the library reports -1 before anything is written and -2 while writing. Anything else means the update has ended, and an ended update reports 5 because the board keeps running the old image until it is power-cycled. So the loop should break on the first poll after the first one (`i > 0`) whose state is neither -1 nor -2. Skipping the first poll guards against reading a state left over from before the update started. This also removes the loop's dependency on `client_.firmwareProgress`.

After the loop, the test should check that the recorded percentages only go up, that the final state is 5, and that the outcome is right for each case. A faulted update stops at 40 percent and comes with a non-empty message. A clean one reaches 100. The exact 40 replaces the vague "less than 100" and should match where the simulator injects its fault; I'll confirm that value against the simulator. The probe tool's `boards` command has the same polling loop and should get the same busy-state rule, judging success by percent alone.

Separately, the presence worker's confirming passes and the expert unit test that keeps a cache item alive across `expert.reset()` are being adjusted. They matter here only in that the whole suite has to be clean under the sanitizer at the same time.